When a text block's text contains a markup span that opens with `|` but never closes, the block currently drops the whole unfinished last line. Any words that come before the stray span on that line vanish along with it, which looks like random text loss. The wanted behaviour: treat the unclosed span as the end of the text, never show the span itself, and still show everything before it, including the partial line. A warning is still logged, and its message should say accurately that the rest of the text after the span is not shown.

Today the layout loop walks `m_Text` byte by byte. On a `|` it appends the span marker and name to `word`, toggles `noBreak` for `nobrk`/`brk`, and jumps to the closing `|`. When no closing `|` exists, it sets `unclosed` and breaks out. At that point `word` still holds the pending text plus the span, and `line` may hold earlier words. Neither is flushed, because flushing only happens inside the loop body when a break opportunity is reached. After the loop the code logs a warning and calls `Arrange()`. The result is that the last, unfinished line is discarded entirely, not just the span.

The fix is to flush the pending state when the unclosed span is hit. The flush logic is the code that runs when a byte carries a break. It appends non-white bytes to `word`, places the word on the line or starts a new one, and on a mandatory break closes the line and resets `factor` and `spaces`. I don't want to copy that block to a second place, and I can't just let the loop run on, because the span must not be shown. So I'll move that body into a local lambda, `breakAfter(b, v)`. The loop calls it for break bytes, and the unclosed-span path calls it once with `LineBreakMust`. Doing the flush right at the break, rather than after the loop, also keeps the warning next to the condition, so the `unclosed` flag can go.

Before flushing, I trim the span back off `word`. That is the `|` plus the `j - nameStart` name bytes just appended, so `1 + j - nameStart` characters. I pass `0` as the byte, since there is no real terminating character. That means the lambda must not append it, so its non-white check also needs `b != 0`. Whether `IsWhiteSpaceByte(0)` is false is worth a glance, but the explicit guard makes it irrelevant.

There are a few edge cases. If the span is the very first thing in the text, or follows a completed line, then both `word` and `line` are empty. Then I skip the flush, so no blank line is emitted. If the span directly follows a space, `word` is empty but `line` is not, so the flush still closes the line. A dangling `nobrk` span sets `noBreak`, but since the loop ends right away this has no effect. The warning text changes to "the rest of the text is not shown", which now matches the behaviour.

A test should cover several cases. Text like "Hello world |nobrk" should lay out as a single line "Hello world", with no stray `|` and no NUL byte. A multi-line text with an unclosed span partway through the second line should keep the first line and the second line's prefix. Text that is only "|abc" should produce no lines. Each case should also check that the warning is logged.